The working-time check writes lengths of time in clock form. A finding says "休憩が足りません（労働 8:00、休憩 0:00、必要 0:45）" or "1日8時間を超えています（9:00）", and readers can take these figures for times of day rather than durations. They should read as lengths in words instead, such as "8時間", "45分" and "8時間30分".

There is a second problem with week findings, meaning the weekly hours limit and the missing rest day. Today they are dated with the week's Sunday and its weekday, as if the breach happened on that day. They should show the whole week, Sunday to Saturday.

In `checkWorkingTime`, the break findings, the day8 finding and the week40 finding all build their text with `hoursMinutes`. That function formats minutes as "H:MM", which is the same format `clockTime` uses for times of day. A line like "休憩 0:00" or "必要 1:00" looks like a clock reading. A duration needs its own wording. I'll add a `durationText` helper next to `hoursMinutes` in the shared helpers. It gives "N時間" for whole hours, "N時間M分" when there are extra minutes, and "M分" when the length is under an hour, so zero becomes "0分". `hoursMinutes` stays as it is because `clockTime` still relies on it. The three call sites that describe lengths switch over to `durationText`: the break text inside the `breakFinding` lambda, the day8 text and the week40 text.

Then there is `findingLine`. Today it always prints month/day, the weekday in brackets, the name, the stores and the text. For week40 and restday findings, the date is the week's Sunday. On the week40 finding I can see it is `sunday`, and the week test dates it to 2026-12-13. Printed as "12/13(日)", that reads as if the breach happened on Sunday. I'll key off `f.code` being "week40" or "restday". In that case the line shows the range from the date to the date plus six days, joined by "～", with no weekday. Every other finding keeps the month/day and weekday form. I'm putting this decision in the printed line rather than in `Finding`, so that `findingRecord` keeps its plain ISO date and the saved record does not change. A small `monthDay` lambda avoids repeating the format. The `addDays(6)` call handles a week that crosses a month or year boundary, for example "12/27～1/2".

One thing to check: the rest-day finding should probably carry the week's Sunday as its date too, like week40. Its construction is not in the part of the file I'm changing, and the range would be wrong otherwise, so I need to look at it.

The existing working-time tests pin the old texts, so they need updating. Break texts become "労働 8時間、休憩 0分、必要 45分" and "必要 1時間". The day8 text becomes "9時間", or "11時間" for the overnight shift, and the week40 text becomes "42時間". The `findingLine` expectation for a day finding keeps "12/16(水)" but ends in "9時間". A table test for `durationText` should cover 540, 510, 45, 0 and 2520 minutes. A test of `findingLine` for a week40 finding should show the Sunday-to-Saturday range.